When a `get` is interrupted partway, running it again throws away what already arrived and fetches the whole file from the start. On large files and slow links that wastes a lot of time and bandwidth. The received part should be kept under a hidden name, and the next `get` should pick up from there. It should also say on stderr where it is resuming, e.g. "Resuming at 100000 bytes".

In the headless get path, RunGetCommand polls the record every 50 ms, draws progress, joins the download threads and prints the final line. Nothing there tells the user that a previous attempt's bytes were reused. Once the download side can continue a kept partial file, the user needs one clear line about it. I cast the record to DownloadRecord and read resumedAt(), which is negative unless a resume happened. A small lambda, guarded by a resumeTold flag, prints "Resuming at N bytes" to stderr exactly once. I call it on each loop pass and again after JoinAll. That second call matters: a fast transfer can finish before the loop ever sees resumedAt set, and the message would otherwise never appear. I prefer polling over adding a callback into the download code because it keeps the message in the command layer, next to the progress output.

For the test, I use a sharer harness serving a 200000-byte patterned file. I plant a kept partial file holding the first 100000 bytes for user ann, then run get with --pick 1. The test should pin down four things: the exit code is 0, the exact resume message appears, the final file is byte-identical to the source, and only song.mp3 remains in the directory, so the hidden partial file is cleaned up afterwards.